Two dialog source files each carry their own identical copy of the helper that draws a colour swatch icon and the helper that builds a captioned group box. I want a single shared definition, so the dialogs stay visually consistent and a fix only needs making once.

Right now this file defines SwatchIcon and Group in its anonymous area. SwatchIcon fills a 16×12 pixmap with the colour and outlines it in black. Group creates a QGroupBox from a UTF-8 caption and gives it a QVBoxLayout. The other dialog file defines the same two functions, body for body. Any tweak to the swatch border or the group layout has to be made twice, and the copies can drift apart. I'll delete both local copies and include a shared header, ui/dialog_parts.h, that declares them. Choices stays here, and Radios stays in the other file, because each is used only by its own dialog.

The shared versions have to keep exactly the same signatures and behaviour so that no call site changes. They also have to live in a namespace the callers already resolve, or the unqualified calls break. I should check that no other translation unit still defines its own SwatchIcon or Group, since a leftover copy could cause a duplicate-symbol or ambiguity error. I also need to confirm that the new source file is added to the build. A small test could render SwatchIcon for a known colour and check the pixmap size and border pixel. It could also check that Group returns a box with the caption text and a vertical layout.